The fuzz harness and the benchmark each define their own identical platform stub that answers Yes to every message and does nothing else. These copies can drift apart, and each has to be edited separately whenever the platform interface changes. Both unattended runs of the session should share one library-provided do-nothing platform.

Today the fuzzer defines QuietPlatform in its anonymous namespace, and the benchmark defines BenchPlatform. They are the same class line for line. ShowMessage returns Answer::kYes, ChooseFileToOpen returns nullopt, OpenWebAddress returns false, and SetClipboardText, SetFocus, Repaint and HandlePendingInput do nothing. If Platform gains a pure virtual, both copies stop compiling. If someone changes one copy's answer, fuzzing and benchmarking quietly exercise different session paths. So I'm moving the class next to Platform in the app library as UnattendedPlatform, with a comment saying it exists for benchmarks and fuzzing. I'm not making these no-ops the defaults in Platform itself, because the real window should still have to implement every hook.

In the fuzzer, the static platform becomes lumora::app::UnattendedPlatform. The Session is still created once with new from that static. The benchmark's RunPass gets the same swap, and each harness drops its local class. Behaviour has to stay identical, including Yes for every question. Both targets should build and run as before. I should check that the header declaring Platform is already included and provides std::optional. A compile of both harnesses is the real test here.